The corridor walk in doubles keeps a bitmask of the directions it has taken and updates and tests it on every run. When the integer walk hands over to it, the mask has to be rebuilt from a per-run table of four indices that exists only for that handover and costs four ints per run. The table of where every walk ends is built only in integer mode. I want the general walk to stop at the same run as today, read from a precomputed table in either mode, with less per-step work and less memory. Results must stay identical to the bit.

Today `ReachRuns::Build` fills `nextDir`, `allFour` and `nextThin` only when `exact` is set, all in one backward pass. `nextDir[k]` is the first run from k on in each direction, and `allFour[k]` is the largest of those four, so it is the first run by which all four directions have occurred. `GeneralWalk` ignores `allFour`. For each run it ORs the run's direction into `w.mask` and breaks once the mask reaches 15. `ExactWalk`, when it hands a walk over at run k, rebuilds that mask from `nextDir[k0]` by setting each direction whose first occurrence lies before k. So there is a four-int-per-run table used only for the handover, a mask field in `ReachWalk`, and a bit operation and compare on every run, all to find a stopping point that `allFour` already holds.

The old rule breaks at the first run k, counting k itself, where the runs from the walk's first run through k cover all four directions. That is exactly `allFour` of the walk's first run. So I compute `dirStop` once from `allFour[runOf[origin]]` and break when `w.k == dirStop`. For this to match, the walk's first run has to be `runOf[origin]`, and that needs a look in both entry paths. In `ExactWalk`'s handover, k0 also has to be that same run. When no run completes the set, `allFour` holds the run count. `w.k` then never reaches it, and the `w.start < limit` bound ends the loop as before.

Because the general walk runs in non-integer mode too, `allFour` has to exist there. I'll build it in `Build` right after the runs are set up, with its own small backward pass, and before the early return for non-exact corridors. `nextDir` and the mask go away. In the exact block, the backward pass keeps only `nextThin` and the ends. The handover in `ExactWalk` then only sets `w.k`, and `ReachWalk` loses `mask`. I'd rather keep per-step tracking out of the walk than keep it and merely drop `nextDir`, because the precomputed answer is both cheaper and already there.

While here, I'll move the corner index for `cornerLo`/`cornerHi` into a static helper, `CornerIndex`, and compute each sign plus one as `(v > 0) + (v >= 0)` instead of the two comparisons of a signed difference. For finite values this gives 2, 1 or 0 exactly as before, and -0.0 falls in the zero bucket under both forms. That matters because a run's end is a difference of coordinates and can be -0.0. Ends are finite here, so NaN behaviour should not matter.

Tests should check `allFour` against a brute-force scan on random staircases with `integers` both true and false. They should assert that its size equals the run count, and that some runs near the end have no such run and get the run count. A second test should check that for ends on an axis with zeros of either sign, ends off the lattice, and several r, the two corners picked by the index are corners of the square of half-width r about p. Seen from the origin, they must bound every corner of that square.